Each drawing object chooses its normal, selected and properties-editing colours with its own hand-written branches, and the same sheet-colour lookup is copied into several files. I want one shared way to pick a colour per paint state, with the ruler's colours left exactly as they are today.

Today CDrawRuler::Paint uses light grey 0xC8C8C8 only when the state is PAINT_NORMAL. Every other state gets 0x808080, so selected and properties both draw darker grey. The pen style is chosen separately: 0 when selected, 2 otherwise. The origin, junction, pin, error and text objects each build the same kind of per-state choice in their own way. I am moving all of them onto one shared helper that takes the normal, properties and selected colours in that order.

For the ruler I pass 0x808080 explicitly as the selected colour instead of relying on any default. A default selection colour, which some callers probably get, would change how the ruler looks when selected. The style line stays as it is. One thing still needs a look: how the helper handles a state that is none of the three. The old code drew such a state dark grey, and the helper may fall back to the normal colour instead. A test should check that the ruler paints 0xC8C8C8 when normal and 0x808080 when selected or in properties.